The Preview page only shows the sample picture scaled down to fit the view. Because of that, a user cannot check how the mark will really look on the written file. I want a way to see the sample at its own size, scrolled, and to switch back to the whole view.

Today the header declares only the Preview page's sample-file button. FSampleBox records the view size the sample was decoded for, and the preview decodes a JPEG at the smallest scale that still fills that box. That suits a fitted view. At its own size, though, the picture must be decoded whole, or the user sees an upscaled approximation instead of what the run writes. I'm adding a slot for an Actual Size button, and I plan to connect a double-click on the picture to it as well. Toggling it switches the scroll box's resizing and the image's fit.

I'm reusing FSampleBox rather than adding a separate flag. A side of kWholeSizeBox, the int maximum that no picture exceeds, means "at its own size". The header comment on FSampleBox should say so. The redecode test then has to catch a switch in either direction. Going to own size needs a full decode. Coming back should drop the costly full-size sample in favour of a smaller one. A test should pin both transitions, and check that switching files while at own size still reloads.